The test helpers can only render a reference WAV from a single text file spoken in one go. The rendering code now speaks a list of utterances, and each one can be followed by a set silence. Tests cannot build a matching reference sound for that. They also cannot check that the pauses are really there in the output. We need test support that renders the same utterances with their silences. We also need a way to measure the silence inside a rendered sound, including the raw samples a rendering writes into its pipe.

Today `renderWav` takes a text path. It reads the whole file and hands it to `speaker->speak` once. Rendering itself now goes through `speakUtterances`. That function appends a line break to each utterance's text. When an utterance has a positive `silenceAfterMs`, it speaks the text gathered so far with that silence. For a reference, the test helper should group utterances the same way. I will add an overload that takes a `QList<Utterance>` and keeps a pending text. It speaks the pending text with the silence whenever `silenceAfterMs > 0` and flushes anything left at the end without a silence. The old path-based `renderWav` then forwards to the new one with a single utterance of the file's text and no silence, so its callers keep working unchanged. One difference remains: the old overload now gets a trailing newline appended.

The helper leaves out the `BlockLength` splitting that `speakUtterances` does. That splitting only matters for progress reporting and memory, not for where the silences fall. Copying it would tie the test to production details.

To pin down the pauses I need `longestInnerSilence`. It counts runs of samples whose magnitude is below a threshold. It records a run only once sound has been heard before it and sound ends it. Leading silence is skipped because nothing has been heard yet. Trailing silence never closes, so it is not counted either. `rawSamples` decodes the pipe's bare little-endian 16-bit bytes and drops a trailing odd byte. A test should check that a rendering with a silence has an inner gap of at least roughly that length, and that one without it does not.